The edit commands (cut, copy, paste, delete, select all) act on the field last clicked into or changed, and moving into a field with the keyboard is ignored. Someone who tabs from one field to the next and then chooses Delete empties the field they just left, not the one holding the caret. Tab, Shift+Tab and Alt+letter mnemonics should make the field they land in the current one. Focus that Qt moves by itself, for example when a widget is hidden or disabled, a page is switched or a window is activated, must still leave the current field alone.

Today `CurrentFieldTracker::track` installs itself as event filter on each field and, for a plain-text edit, on its viewport. Only the click target gets the "trackedField" property. `eventFilter` acts on `MouseButtonPress` alone, so keyboard focus never calls `makeCurrent`. That was deliberate, and a test asserts that Tab changes nothing. That test has to be replaced with one where Tab into a field makes it current, plus one where focus moved by Qt leaves the current field unchanged.

The obvious hook is `FocusIn` with reason `TabFocusReason`, `BacktabFocusReason` or `ShortcutFocusReason`. The reason alone is not enough, though. When the focused widget is hidden or disabled, Qt probably moves focus to the next widget through the same tab-chain logic, so the event likely carries a Tab reason while the user pressed nothing. So I also want to know that a focus-moving key is really down. The key press reaches whatever widget has focus, which may be a button or another control the tracker never sees. That means a small watcher installed on the whole application. It records the window of the widget receiving a Tab or Backtab press without Ctrl, or an Alt press combined with another key, and clears it on any key release. Ctrl+Tab is left out because it switches tab pages, and a page switch is exactly the case that must not count. Alt pressed alone is left out as well. The watcher never consumes events.

In the `FocusIn` branch I compare that recorded window with `field->window()`. A key held in one window then cannot promote a field in another window that gains focus at the same moment. The branch returns false, so normal focus handling is untouched, and it returns before the mouse check. `FocusIn` arrives on the field widget itself, not on a plain-text edit's viewport. So the "trackedField" property has to be set on both the field and the click target. For line edits the two are the same widget.

Tests should cover Tab and Shift+Tab landing in a field and then a delete acting on it. They should also cover Ctrl+Tab and programmatic focus changes, and check that neither changes `CurrentFieldName`. The header comment and the edit-commands test description need rewording to match the new rule.